On the fish data form, choosing a search criterion from the search combo box and pressing the "show all" button do nothing at the moment. Picking a criterion should start a search, and the button should bring back the full list. Without this, users cannot filter or reset the records.

In connectHandlers the form wires its other buttons (Btn_Return, Btn_Teisei, Btn_No), the photo areas and Image_Shio through onEvent. CBox_Kensaku and Btn_All_2 are never connected, so their handlers CBox_KensakuChange and Btn_All_2Click probably exist but are never called. The fix is to register both in the same place with onEvent, the same way the neighbouring widgets are registered.

For the combo box I have to choose the signal. currentIndexChanged would be the obvious choice, but it also fires when code calls setCurrentIndex, for example while loading or resetting the form. That could start a search nobody asked for, or recurse if the handler itself resets the box. QComboBox::activated fires only on user interaction, and it also fires when the user re-selects the same entry, which is acceptable here. I will leave a comment explaining this choice. A test should check three things: setting the index in code does not start a search, choosing an item as a user does start one, and clicking Btn_All_2 restores the full listing.